Some of the game-flow tests are hard to read. The pixel-placing helper asks for the field surface again on every pixel. The steering test converts each painter's turn into a signed value before comparing, which makes the expected tuple harder to relate to the directions the game itself reports. The comment on the item-spawn test trails a declaration and only half states what is checked. I want these tests to read plainly and to state their expectations in the game's own terms. What they verify must not change, so that a later failure is easy to understand.

PlayToCount runs to the result stage and fills the field with colour 7. It then walks the four painters and writes pixels[p] pixels of each painter's colour, row by row, in a 638-wide strip starting at (1, 1). It calls Field() once for the fill and again for every pixel written. I'll take the surface once into a local and use it for the fill and for every write. I'll also count n down from pixels[p] so the loop fits on one line. The pixel positions and colours stay the same, since at still advances once per pixel written.

In the contested-item test, turned[p] is currently NormaliseDirection of the change in direction, shifted by 128, taken mod 256 and shifted back. That maps the turn into a signed range, so a turn the other way shows up as -4. NormaliseDirection probably already returns a value in 0 to 255, and the signed remapping exists only to make the expectation look symmetric. I'd rather compare the normalised direction as the game produces it. In the battle case, player 3's expectation then becomes 252 in place of -4. The 4s and 0s are unaffected, because the remapping leaves anything in 0 to 127 unchanged. The other option is to keep the remap and leave a comment on it, but that keeps a piece of arithmetic whose only job is to dress up the expected values. Before relying on 252, I still need to confirm that NormaliseDirection really wraps into 0 to 255.

The item-spawn test's comment sits after the declaration of kinds and delays and mentions only the computer players' wait of 5 to 29 frames. I'll move it above the declaration as a full sentence. It should also say what the centres set up: an item lands within 140 pixels of no painter, except an empty seat. The comments in the related result-board and player-chara tests get the same treatment, so the reworded comments stay consistent across the test files.

No behaviour under test changes. The thing to pin down is that every affected test passes as before with only the expected turn value re-expressed. For the battle case the expected turns are {4, 0, 252, 4}, and for the non-battle case they stay {4, 0, 0, 0}. The taker, sound, kind and pixel expectations remain as they are.